The VVV importer treats every export as UTF-8. Older VVV exports saved in Windows-1250 therefore come out garbled, and their Czech and Slovak names are wrong. When the user passes --encoding cp1250, the importer should read such a file correctly.

Today ReadVvv reads the whole file into a string and skips a UTF-8 byte-order mark if one is there. It then parses the text as UTF-8 without conditions. An older Windows-1250 export holds single-byte accented letters, and those are not valid UTF-8, so the names that result are broken. ReadOptions probably already carries an encoding choice, since options.encoding and TextEncoding::Cp1250 exist. The fix is to honour that choice in the VVV reader as well.

The simplest place for the fix is right after the read, before any parsing. When options.encoding is Cp1250, I convert the whole buffer with Cp1250ToUtf8 from the shared header, so that the BOM check, the empty-file check and the parser all keep seeing UTF-8. Converting per field later would scatter the logic. The default stays UTF-8. A test should import a small Windows-1250 VVV file with the flag and check that the accented names come out exactly right.